Drawing each random bit floors a value from 0 to below 2 and converts it to 32 bits through the general rounding routine. That is heavier than needed on a hot path. I want a cheaper floor-to-int32 that gives exactly the same result as flooring and then rounding, for every input.

Today, draw_bit computes round_to_int32(std::floor(random_unit(1) * 2.0)). round_to_int32 handles the general case: it rounds to nearest with halves to even, and it gives INT32_MIN for NaN and for out-of-range values. For values from 0 to below 2^31, truncation already equals floor, and a plain static_cast is defined there. So a header-inline floor_to_int32 can use that shortcut and fall back to round_to_int32(std::floor(value)) for everything else. I keep one rule rather than writing a second conversion with its own edge cases.

The test should compare floor_to_int32 with round_to_int32(std::floor(v)) on both sides of the shortcut's bounds. The inputs should cover 0 and -0, values just under 1 and 2, negative fractions, 2147483647.9, exactly 2^31 (excluded by the strict bound, so it should give INT32_MIN), -2^31 and just below it, huge values, -HUGE_VAL and NaN. NaN fails the `>= 0.0` test and so falls through to the fallback. I also pin two literal results: 1.99999 gives 1 and 2^31 gives INT32_MIN.